The reply check accepts any reply of three or more bytes once the sequence and full-reply code match, even if the datagram stops before the GPU records its count byte announces. Storing such a reply treats the missing records as zero bytes, so a truncated or forged reply silently shows GPUs as absent instead of being refused. A full reply should be accepted only if it carries every record it announces, with announced counts beyond the number of GPU slots counted only up to that limit. The tests, fuzz oracle and header documentation should all reflect this.

Right now judgeReply returns Unanswered below kRequestBytes. It returns Rejected only on a wrong sequence or a code other than kCodeFullReply, and accepts everything else. The header says this openly: storeReply reads from a cleared buffer of kDatagramBufferBytes, and records that did not arrive read as zero, so "not present". That hides truncation. A three-byte reply with the right sequence and code would wipe a server's GPUs. I want the verdict to be the single gate, so storeReply can assume its records are all there rather than each caller reasoning about length.

The rule is that receivedBytes must reach kReplyGpuOffset plus the announced count times sizeof(GpuRecord). The count is capped at kGpuSlots because storeReply only has that many slots, and a count byte of 255 shouldn't demand records we never read. Reading buffer[3] is fine even when only three bytes arrived, since the buffer is cleared and the count then reads as zero. Such a reply still needs the full 131-byte header and is rejected. I considered having storeReply store only the records that arrived, but that keeps the "missing means absent" ambiguity.

Other pieces follow. The header comments for ReplyVerdict and judgeReply/storeReply need rewording. The fuzz oracle must compute wholeness the same way, using 131 + 108 × the capped count. The responder's FuzzedAccept behaviour must now pick lengths from kLongestReply upward, or it would produce rejections. The test should cover the exact boundaries: 130 versus 131 for zero records, 670 versus 671 for five, and 1858 versus 1859 for a count of 255 capped to 16. It should also keep the old cases, turning the plain three-byte full reply into a rejection.